The UTF-8/UTF-16 conversions are written twice: once privately in the Windows platform layer and once in the window code. The window's copy never checks whether the conversion succeeded, and nothing tests either copy. The decode file's text must be read in the code page asked for, not always as UTF-8. I want one shared, tested set of conversions. I also want tests that fix how the folder of a decode-file path is found: either separator counts, and bare names, roots and trailing separators all behave predictably. That folder is what gets watched for changes.

Right now the platform file has `Wide` and `Utf8` in an anonymous namespace, so nothing else can reach them. The window code keeps its own `Widened`, `FromUtf8` and `ToUtf8`, which ignore the result of the second Windows call. I'm moving the conversions into a shared header as `Utf16FromCodePage`, `Utf16FromUtf8` and `Utf8FromUtf16` in `velk::platform`. Each returns empty when the input is empty, when the size exceeds `int`'s range, when the sizing call fails, or when the filling call writes a different length. The window code then uses these through `using` declarations instead of its copies. Folder watching now lives in a `FolderChanges` class that calls `Utf16FromUtf8` for each folder not already watched, so the window's `kFolderChanges` and `StopWatchingFolders` go away.

The NUL rule belongs to file names only. So `Wide` stays private, rejects any name containing a NUL, and delegates the rest to `Utf16FromUtf8`. I don't put that check in the general converters, because decode-file text is not a path.

The tests need to pin down several things. Byte 0xFC must come out as ü under code page 1252 and as ь under 1251, which shows the code page really is honoured. A UTF-8 round trip must work in both directions, and empty input must give empty output. These run only under `_WIN32`, where the test file includes the new header instead of `sys/stat.h`.

For `FolderOf`, the table covers backslash, slash and mixed separators. A bare name and an empty string give ".". A root such as "/" or "\" stays itself rather than becoming empty, and "dir/" gives "dir". The table uses `std::pair`, so `<utility>` is included. Each failing case reports its own path.